The first EXPECT_EQ in the ProfileFolder.JoinsTheIdentifierOrStaysAbsent test runs past the project's column limit and does not match the formatter's layout. Wrap it to fit the style so formatting checks pass and the test reads like the other tests. Its behaviour stays the same.

In the ProfileFolder test, the first assertion joins "/data" with the long identifier "com.lanternfield.moorhaven.desktop". It puts the resolve_profile_folder call on the same line as EXPECT_EQ and aligns the expected path under the opening parenthesis. With that long identifier, the first line is probably too wide for the column limit the formatter enforces, so a formatting check would flag it. The two shorter assertions after it, covering std::nullopt and an empty path, already fit.

The fix is purely layout. I break right after EXPECT_EQ( and put each argument on its own line with a continuation indent, which is how the formatter handles a call whose first argument does not fit beside the macro. I could rename the identifier or pull it into a local variable instead, but either would change what the test reads like for no reason. Arguments, expected value and assertions stay the same, so the test keeps checking the same behaviour.